On high-DPI screens (for example at a scale of 2) the button icons and the band-editor pictures look blurry, because only the single-resolution images are ever used and they get scaled up. Where a double-resolution variant of a picture exists next to the normal one, it should be used on such screens and shown at the same logical size as before. Buttons must keep their icon placement and caption layout unchanged. The equalizer graph's cached grid should also stay sharp at higher ratios. Screens at ratio 1 should look exactly as they do today.

Today IconResource builds every picture with a plain QPixmap from the resource path, and the band editors do the same for their highpass, lowpass, bell, shelf and notch pictures. On a screen with a device-pixel ratio above 1, Qt scales those 1x bitmaps up, which blurs them. I want one loading helper, declared in the ButtonST header so the editor dialogs can include it. Given a ratio above 1, it tries the same path with "@2x" inserted before the extension. If that variant loads, it tags it with a device-pixel ratio of 2 and returns it. Otherwise it falls back to the normal file. A second overload takes the ratio from qGuiApp and uses 1.0 when no application object exists, so a caller without a GUI application gets the normal picture rather than a crash. Keeping the ratio as a parameter also lets a test ask for the @2x path directly without touching the screen.

The catch is CButtonST::paintEvent. It centres the icon vertically and sets the caption's left edge from m_icon.height() and width(), which are physical pixels. With a 2x pixmap that would push the caption out by double the width and misplace the icon. I switch both to deviceIndependentSize(), which at ratio 1 gives the same numbers as before. drawPixmap already respects the pixmap's ratio. The disabled icon from generatedIconPixmap probably keeps that ratio too, but it is worth checking.

In the EQ painter the cached grid is built at the widget's devicePixelRatioF, with the ratio set on it. The grid is rebuilt when its logical size or its ratio changes. Tests should cover three things. First, the ratio-taking overload returns a pixmap with ratio 2 when an @2x resource exists. Second, it falls back to ratio 1 when there is none or when the ratio is 1. Third, the button caption offset matches the logical icon width.